The benchmarks each hand-roll their own flushing of Qt's queued events and deferred deletions, and the copies disagree in order and thoroughness. The tests already have a flush helper for this. The benchmarks should use that same helper, so every benchmark and test drains the event loop the same way between measurements.

In BM_Capture, each iteration unloads frmZQ and then calls QCoreApplication::sendPostedEvents for DeferredDelete, followed by one processEvents. After the loop it unloads frmBrowser and sends only the deferred deletes. The frmZQ2 benchmark has its own deliverQueuedEvents with a third ordering. The testing_support flushDeletes/flushEvents pair already encodes the intended sequence: pending events, then deferred deletes, then the events those deletes bring. Events posted by the deletions themselves are probably being left queued by this copy, and they could leak into the next timed iteration.

I'm moving those helpers into a header of their own, event_support.h, that depends only on Qt Core. The bench support header can then re-export them as bench_support::flushEvents and flushDeletes without dragging in the database-heavy test helpers. Here I replace the paired calls with flushEvents() inside the paused section, and the final send with flushDeletes(). The direct QCoreApplication include is then no longer needed. Timing boundaries stay as they are: the flush remains between PauseTiming and ResumeTiming. A check should confirm that the frmZQ form is really destroyed before ResumeTiming runs, and that repeated iterations don't accumulate windows.